The selective mode's frequency quantum lives in two globals: MirvakQuantum, set from the sample rate, and a separate MirvakFrequencyQuantum that every run preparation and test setup must copy by hand. If someone forgets the copy, holder bins fall out of step with the grid. The bins should follow the grid directly, with one source of truth.

Right now TSST_Param2::BuildPlanBins sets Resolution from MirvakFrequencyQuantum. That global starts at 0.001 and only matches the grid because PrepareMirvakHolder and several test setups assign MirvakQuantum to it right after SetMirvakGrid. The copy step is pure duplication. I could hide it inside SetMirvakGrid, but then two variables would still hold the same value. It is simpler to drop MirvakFrequencyQuantum and its extern declaration. BuildPlanBins will read MirvakQuantum, and its file will include the grid header for that. The existing `q > 0` guard still covers a zero quantum.

Every `MirvakFrequencyQuantum = MirvakQuantum` line in the setups has to go. The bins test that forces the quantum to 1 will save, set and restore MirvakQuantum instead. In the grid test, the holder check should compare SstParam->Resolution against c.quantum. That pins down that the bins the holder builds really use the grid for each sample rate. Checking the old alias would tell me nothing.